The log window (the "SU" dialog that lists each user's test answers) shows every piece of text in hard-coded English: the window title, radio buttons, check boxes, labels, the Update button, hints, accessible names, the grid column headings, the export name and the "No valid user name" message. The program is being made translatable, and other windows such as the score window and the main form are getting the same treatment. This dialog should take part too, so that a user who picks another language sees it in that language, and translators find its strings in their files.

Right now TSU builds every widget with a literal English string. Nothing marks those strings for Qt's extraction tools and nothing looks them up at run time. That goes for setWindowTitle("SU"), the radio buttons and check boxes, the From/To labels, the Update button, the "No SQL" placeholder, the SQL hint, the accessible names "User", "SQL" and "Log", the Number of rows and Database name labels, and the name handed to TGridExport. The grid headings given to SetColumns are plain literals, and so is kNoUser, which two places show through ShowMessage. The whole dialog stays English whatever language is chosen.

The other windows are moving to a shared helper header, base/translate.h. Widget text goes through Tr(context, text), which returns something a Qt widget accepts, and TrText(context, text) serves places that build std::string. I'll follow the same pattern and use the class name "TSU" as the context, as TSF2 and TMainForm do, so translators see the strings grouped by window. The object names "SU" and "DBGrid1" stay untranslated, because they are identifiers, not text a user sees.

Two cases can't simply be wrapped in Tr. kNoUser is a file-scope const char array, and a lookup there would run once, before any language is loaded. So I mark it with QT_TRANSLATE_NOOP("TSU", ...) so lupdate still finds it, and translate at the point of use with TrText("TSU", kNoUser). That happens both in Controls when a report is asked for and in OpenLogWindow. The grid columns are the second case. The first field of each entry is the database field name, which has to stay as it is. Only the heading gets QT_TRANSLATE_NOOP, with a shared "Columns" context so NAME, WORD and the rest are translated once across all grids. This assumes TDBGrid::SetColumns translates the heading itself under that context. That probably needs a change in the grid code, and I should check it rather than assume. If SetColumns doesn't do the lookup, the headings will stay English.

The Database name label in updateBtnClick is built by joining the translated prefix onto DatabaseName() as a std::string and then calling QString::fromStdString. So TrText has to return UTF-8 std::string. Otherwise non-ASCII translations come out garbled. The label keeps its existing form, prefix followed by name with no space, and I'm not changing the wording while marking it.

One edge case is the mnemonics. Strings like "Show &All User" and "&Update" keep their ampersands inside the source text, so translators can choose their own accelerators. The hint keeps its leading "|", which SetHint probably reads as a separator, so translators need to keep it. The user-name check itself is unchanged: the dialog still rejects through a queued invokeMethod after showing the message.

For tests, I'd load a test translation or a stub translator for the "TSU" context. Then I'd check that the window title, a radio button, the Update button, the column headings and the message for a missing user all come out translated. I'd also confirm the grid still binds to NAME, WORD, TIME1 and the other field names. With no translator installed, every visible string should match today's English exactly, so existing UI tests keep passing.